When a pattern file draws an empty picture, the run's warnings often point the wrong way or say nothing. A file with only a sample or a single cut of 37 draws no patch, yet nothing explains why. When someone hands over a NEC output listing or input deck instead of a pattern file, they are told about missing headers and bare line feeds but not what to run first. UTF-16 files also draw a line-end warning that is really an encoding problem. The warnings should name the actual cause and the next step to take.

Today reading_notices looks only at the Reading. It warns about a missing ANGLE header, about lines that end in a line feed alone, and about samples that carry no number in their columns. It says nothing when samples were read but too few to form a patch. It cannot tell what kind of file it is looking at. So an engine listing or deck gets two generic warnings: no header, plus line feeds. The line-feed warning is true but beside the point. For a UTF-16 file, the NUL bytes likely make the line-end reading misleading too.

The look at the file as raw lines now happens in its own place, a FileLook with flags such as nec_listing, nec_deck and utf16. I'll pass that look into reading_notices as a third parameter rather than re-sniffing the file there. That keeps reading_notices a pure function of what was found, and easy to test with hand-built values. It defaults to an empty look so other callers keep compiling until they are updated. When the look marks the file as a listing, a deck or UTF-16, the line-feed warning is dropped. The no-header notice comes first. For a listing or deck, it is followed by the commands to run: nec2pat for a listing, and nec2c then nec2pat for a deck, with the output names built from the file name. UTF-16 is reported by file_notices instead, so reading_notices must not repeat it.

For the row count, a patch needs two adjacent samples in each of two rows of 37. So 39 samples is the least that draws anything. When samples have numbers but there are too few, I'll say how many and why no patch is drawn. When the count reaches a full cut (37 or 38), I'll add that a single cut only draws as a polar plot, which is coming soon. A single sample gets no polar hint. A file whose samples have no number keeps only its own notice, not the row one. nothing_drawn will need to agree with this threshold.

The existing test cases used 3 and 2 points, which would now trip the row notice. I'll raise them to 39 and 74 so they keep testing only what they meant to. The new cases pin 1, 37 and 38 samples. They also check the listing and deck texts exactly, and that UTF-16 suppresses the line-feed warning. Streaming point_count into each expectation will tell apart the cases that have samples, though not the five with none.